When a project's name or file path contains "&", the program does not show it as typed. In the project tab and in the recent-projects menu the "&" is treated as a keyboard-shortcut marker: it disappears and the next letter is underlined, so "Томаты & перцы" or "Огурцы&Co" look wrong. This applies both to new projects and to renamed ones. Names and paths should appear exactly as written in the tab, the main window title and the recent list. Choosing a recent entry must still open that same file.

The tab text on dxTabbedMDIManager1 and the entries in the recent menu dxBarMRUListItem1 probably get the raw project name and file path. Qt reads a single "&" in tab and action text as a mnemonic marker and "&&" as a literal ampersand, so any "&" in user text is swallowed. The main window title does not follow mnemonic rules, so it should already show the name plainly. I still need to check that it keeps doing so and that nothing doubles the ampersand there.

The fix is to double every "&" only where the text goes to a tab or menu action: when a project is created, when it is renamed through dxBarButton9Click, and when the recent list is rebuilt. The title keeps the plain string. One thing to watch is the recent menu. If its trigger handler takes the file path back from the action's text, escaping that text would make it open a path that does not exist. I need to check how the entry finds its file. If it uses the text, it should carry the real path separately, for example in the action's data, and open from that. I also need to make sure no other code compares tab text with a project name, because such code would stop matching once the text is escaped.

The test needs a small helper that reads text the way Qt displays it: "&&" becomes one "&", and a lone "&" is dropped. With it the test can compare what the user actually sees. It should cover an "&" with spaces around it in a new name, an "&" inside a word after a rename, and the exact window title "Sprоuthold - " followed by the name. It should check that the saved path really contains "&" and appears as a single recent entry. Triggering that entry should report "Такой проект уже открыт", which shows it found the same file.